When an image is loaded into the preview panel before the panel is shown, it is scaled using whatever size the label has at that moment. Until layout happens that size is meaningless, so the picture comes up too small or too large. It should fit the real area as soon as the panel appears.

Right now fitPixmap takes the label's size unless it is empty, and only then falls back to 600×420. If the image is set while the panel is hidden, the label usually has some nonzero default size that has nothing to do with the final layout. So the fallback is skipped and the image is shrunk to fit a bogus area. A resizeEvent probably refits it later, but only if a resize actually reaches the panel after it is shown, and that does not always happen.

I'll treat the label size as trustworthy only when the panel isVisible and the size is non-empty. Otherwise I use the 600×420 default. I'll also refit in showEvent, calling the base handler first, so the first visible frame uses the laid-out size. This is better than just tightening the empty check, because a hidden widget's size is not reliably empty. A test should load an image into a hidden panel, show it, and check that the pixmap fits the label's actual size. It should also check that a small image keeps its native size.